The installed package cannot report its own version. Running vornak-tool with --version prints nothing useful, and the About box does not show which release is running. Without a version, users cannot say which build they have, and installs cannot be checked against the reader. Both the tool and the About box should report one shared version string. A real install should also ship a man page for the reader itself, alongside the one for vornak-tool.

This desktop test installs the portable folder with cmake --install. It checks the icons, the vornak-tool man page and the bash completion, then runs the installed tool's format-duration and expects "01:01". Nothing checks a version, and there is no VornakReader2026.1 man page in the file list. I want a single source for the version so the About box and the command-line tool cannot drift apart. For that I'll include uVersion.h and compare against ReaderVersion() instead of a hard-coded number. A literal in the test would go stale at every release bump. What the test should pin down is that the two outputs agree with each other.

The installed tool's --version should print exactly "vornak-tool " followed by the version and a newline, and exit with 0. The About dialog gets a lblVersion label reading "Versie " plus the same string, and the main-window test checks it. That test also checks that the string contains a dot, so an empty or placeholder version fails. On the install side, the CMake install rules probably need to add the reader's man page. I still need to check how the tool parses --version, and that the flag is handled before any subcommand. Adding share/man/man1/VornakReader2026.1 to the expected files catches a packaging rule that goes missing.